Starting a game, setting up a stage, and restarting the tiles after a stage clear each carry their own copy of the same reset steps, with the ship's start position hard-coded in two places. The copies can drift apart. Each path should share one reset without changing gameplay.

Today OnStart and SetUpStage each zero m_nTargetX, zero m_nScore, clear m_bStageClear and put the ship at 640,200. OnStart and ShowStageClear each loop over kTiles, zeroing each tile's X and drawing a speed. OnStart draws every speed with LowRuleSpeed. ShowStageClear uses LowRuleSpeed below stage 4 and HighRuleSpeed from stage 4 on. OnStart also zeroes m_nTargetX twice. I plan to pull the field reset into one shared helper. The ship start position becomes named constants. The tile restart becomes a second helper that takes a low or high speed rule. That is cleaner than having one path call another, such as OnStart calling SetUpStage, because that would also restart the music and set up stage rows in a different way.

The helpers must keep the exact random draws: one Rng() per tile, in tile order, with m_nSpeedHigh used only by the high rule. The field reset must not read m_nStage, because OnStart only sets the stage to 1 afterwards. Tests should use a scripted random to check the tile speeds and positions after start and after a stage clear on each side of stage 4, plus the score and ship position after a reset. The test fixture's ScriptedRandom can then be built straight from its fallback value.